Every monthly statement report builds its request to the server by hand. Each repeats the same opening: the report script, the report code, the month and year of reference, and the provider code, in the order the server expects. Each then adds its own fields. The repetition invites drift if the server's order or the shared fields ever change. The design description is also hard to read and fill in, because the section strip, the headings strip and the detail line are flat loose fields. The statements should share the common part of the request, and the design should be easier to write and read.

Today each statement's buildQuery() (sintético mensal associado, extrato mensal associado, extrato mensal conveniado) starts a QueryBuilder on "GerarRelatorio.php". It adds TserCodigo from state().reportCode, Mes and Ano from state().params, and PrseCodigo from session(). Only then does it add its own fields: PejuCodigo or PejuCodigoCli and, in the extrato statements, Posteriores and an optional AssoSequencial or PejuCodigoCon. The cause of the duplication is that StatementReportKind, the shared template, has no hook for the part they all share, so each file repeats it and includes net/QueryBuilder.h and net/Session.h itself.

I'll give StatementReportKind a protected monthQuery() that returns a QueryBuilder with those four fields in the server's order. Each statement then chains its own additions and calls toString(). Returning the builder rather than a string keeps the order right, because the shared fields come first and the statement's own follow, just as they do now. A virtual "extra fields" hook would be more indirect and would hide the order. The template now needs Params to have `mes` and `ano`, which I note in the class comment. The header takes on the two includes, so the statement sources can drop theirs. In the extrato files, the local `s` alias goes away, so the remaining params are read through state() directly.

While I'm in the design struct, I'll group the flat fields. sectionCaption, sectionTop, sectionHeight and sectionCaptionTop become a nested Section. headingsTop and headingsCaptionTop become Headings. detailHeight, lineTop, lineHeight and linePoints become Line, with bandHeight, top, height and points. The defaults stay 5.0, 0.4, 4.2 and 10.0. Each statement can then set these with a brace initializer in field order, and I'll make sure the argument order matches each member's declaration. The layout code in buildPageHeader and buildLayout has to switch to the nested names. I'll check that nothing else reads the old flat names.

A test should pin the exact query string each statement produces before and after, so field order and values stay unchanged, including the optional field being left out when empty. It should also check that the built page header and detail band keep the same geometry: section strip, headings strip and label positions, heights and point sizes.